Showing the home screen is slower than it needs to be, and the first frame takes longest. Every paint fills the whole frame with white even though the home picture then covers it all. Also, the picture is only decoded during the first paint. The home screen should appear sooner, most of all on large or scaled windows, and look the same as it does now.

Right now ComposeHomeScreen always fills the whole back image with white, then draws the 240×320 cut of bitmap 129 on top. On the device's screen that bitmap covers every pixel, so the fill is wasted work, and on a large scaled frame that is a lot of pixels. I'll give the picture's id a named constant next to HomeButton. Then I'll copy the bitmap first and fill white only when the copy is null or its size differs from back.size(). That keeps the white fallback when the bitmap is missing or does not line up with the frame.

Separately, BackWnd lays out its children every time it resizes, even while hidden. It will skip that until it is visible. showEvent will call PlaceScreen and, in the List state, call PrepareBitmap at scale_ times devicePixelRatioF, so the picture is decoded before the first paint. A test should check that the output matches the current white-plus-picture result, and that a missing bitmap still leaves white.